Today, when an edit to the layout is refused, the error says only what went wrong in text. Nothing tells callers what sort of failure it is, and the other library errors have the same gap. Every library error should carry a machine-readable kind, so callers and diagnostics can react consistently. A refused edit should count as a bad argument from the caller.

EditError derives only from std::exception and offers kind(), description() and what(). So code that handles failures across the library has to know each concrete type to decide how to react. The other error types (DraftError, CodecError, PlistSerializationError, SavedLayoutApplyError, the app's ConnectionLostError) are all getting a shared ClassifiedFailure base from the failure-kind header. EditError needs the same base and an override of failureKind(). I prefer that to a central mapping of each error type to a kind, because the place that raises the error knows best what it means.

Every EditError refuses what the caller asked for and leaves the layout as it was. So one answer, FailureKind::invalidArgument, fits every Kind, and I need no switch on kind_ the way SavedLayoutApplyError has one. The override is noexcept. Equality and the message text stay as they are. The shared test should check that dockAppsOnly() and invalidLocation(...) both report invalidArgument.